When a reader document puts a transponder document on its list without going through the transponder's own binding call, the transponder never learns about the reader. It stays "Offline", and its commands are not routed through that reader. The binding should stay consistent whichever side starts it.

Today `BindToReader` does everything on the transponder side. It unlinks any different old reader, stores the new one with `Modul().SetReader`, and only then calls `reader->LinkTransponder`. The reader's `LinkTransponder` adds the transponder to its list, records the name and sets its link flag and modified flag, but never tells the transponder. So if another path calls `LinkTransponder` directly (probably the template's `Bind` with a reader selection), the modul never gets the reader. I could make every such path call `BindToReader` instead, but any future caller could miss it. A safer fix is for the reader to notify the transponder from inside `LinkTransponder`. I'll add a virtual `OnLinkedTo` to `WkTransponderLink` with an empty default, and call it from both `WkReaderEditDoc` and the fake reader used in tests.

In the transponder, `OnLinkedTo` takes over the unlinking of the old reader (only when it differs from the new one) and the `SetReader` call. The notification fires on every `LinkTransponder`, including repeats, so relinking to the same reader must be harmless. `BindToReader(nullptr)` would then route to `OnCloseDocument`. I still need to check that this unlinks from the reader and clears the modul as before. The header comment should also note that a previously bound reader is left. A test should bind through the template and expect the reader to list the transponder, the status to read Online with the bus address, COM port and file, and the recorded name to match. After the reader closes, it should expect the close message, "Offline", and `kNotBound` from `Execute`.